The exit code for an invalid command line (255) is defined privately in the drive-selection code. Any other part of the program that needs to exit for a bad command line has to repeat the number. It should have one shared definition so every such exit reports the same code.

Right now this file defines its own file-local constant, invalid_command_line_exit_code, set to 255. It is used in two places. One is give_up, which prints the reason to stderr and exits when there is no drive to pair. The other is select_drives_automatically, which exits as soon as run_settings.option_invalid is nonzero. Any other code that wants the same exit status has to copy the literal, and the copies can drift apart. I'm moving the value into the shared header, next to durandex_version and RunSettings, as exit_invalid_command_line. Its comment ties it to option_invalid. I'm deleting the local constant rather than keeping it as an alias, so there is one name for the value.

Both call sites switch to the shared name and the value stays 255, so behaviour should not change. The header changes in the same edit also declare elapsed_run_seconds. That belongs to other work and this file does not touch it. I still need to search the project for any other hard-coded 255 exits and point them at the shared constant too. A test should check that an invalid option, and a run with no drive to pair, both still end with status 255.